The capture choices (crop pages, auto-capture, hold time, split spreads, JPEG quality, DPI) can only be read and written through the one global ExtraSettings instance. Nothing can point them at a different store, so a test cannot run them against a throwaway store, and the settings page and page scanner quietly depend on global state. The reading and writing should instead work against whatever settings store the caller hands in. Clamping, defaults and the rule of skipping unchanged writes should stay as they are, and the same key names should still be reported when a value changes.

Right now CaptureChoices is a namespace of free functions. Every one of them reaches for ExtraSettings::instance(). flag reads a bool with a default of false. bounded reads an int and clamps it with qBound, falling back to the default when the conversion fails. holdSeconds rounds to kHoldStep, clamps, and falls back to 1.0 when the value is not finite. store writes only when the stored value's toString differs from the new one, because the file gives values back as text. The key strings are defined in the .cpp and declared extern in the header.

The problem is that hard-wired singleton. No caller can say which store it means, and no test can swap one in. The dependency is also hidden: CaptureSettingsPage and PageScan both connect to ExtraSettings::instance() for valueChanged and call the free functions, so nothing in their constructors shows what they rely on.

One option is to add a store parameter to every function. That makes each call site noisier and lets a single caller accidentally mix stores. Another is a settable global, which keeps the hidden state. I'd rather make CaptureChoices a small class that holds a non-owning ExtraSettings pointer. It is as cheap to copy as the pointer, so CaptureSettingsPage and PageScan can each keep one by value and build it from the store they are given. The accessors and setters can all be const, since they change the store and not the object. The keys and bounds become static constexpr members, so the out-of-line definitions in the .cpp go away. That relies on inline static data members, so I need to confirm the project builds as C++17. The header only forward-declares ExtraSettings and QVariant, so the .cpp now needs its own QVariant include. The anonymous namespace keeps only the defaults, and flag, bounded and store become private members.

The object does not own the store and does not check it for null. Callers must pass a live store that outlives the object. That holds for the page and the scanner because they receive the same pointer they connect valueChanged to. The behaviour I must keep includes the toString comparison in store, the 1.0 fallback for non-finite or unreadable hold values, and clamping on both read and write.

Two kinds of code need updating. The connect calls that took &CaptureChoices::setCropping and similar as bare function pointers now need lambdas that capture this and call through the member. The valueChanged connections must use the passed-in store. CaptureSettingsPage gains a store argument before parent, and PageScan gains one after the presenter. Whoever constructs those two objects has to pass the store, which probably means the main window or dialog. Those call sites still need a look, as do any other users of the old free functions.

A test should build a fresh store and check the defaults: flags false, hold 1.0, quality 90, dpi 96. It should check clamping at kQualityMin/kQualityMax and kDpiMin/kDpiMax on both read and write, and that hold values round to half seconds within their bounds. Non-numeric and non-finite stored values should fall back. Writing an equal value should not cause a second write. Two choice objects over two stores should not see each other's values.